On macOS, a single click asks about its window several times: for activation, for its frame and for its placement. Each time, the manager resolves that window again from scratch. The poll also reports a plain change on every tick, even when nothing has moved, so the model above reads everything again. Where the platform notifies every window change, these repeated queries and refreshes should cost next to nothing.

Right now `resolve` always does the full work. It looks up the owner in `m_owners`, searches the process and asks accessibility for its windows. `listWindows` already reuses its last listing when the observer is started, the platform notifies every change, and no notification has arrived since that listing was made. I want `resolve` to work on the same terms. I'll move the current body into `resolveAfresh` and keep one `LastResolved` entry holding the window, the notification count and the result. I return it only when the window matches, the count still equals `m_observer.notificationsSeen()`, and `listingsAreReusable()` holds. On any other path I clear it first, and I store only successful resolves. A single entry is enough because the repeats all come from one click. A broader cache would just add cases where entries go stale. I'll also pull the two conditions out of `listWindows` into `listingsAreReusable` and `listingIsCurrent` so both places share them.

For the observer, I'll wrap the handler. A `changed` that arrives while `listingIsCurrent()` is still true gets passed up as `WindowChange::unchanged()` instead. The wrapper locks the anchor weakly, so a released manager is never reached. That means `WindowChange` needs a new `unchanged` kind. A test should check that an unchanged tick posts work only while a miss, an expiry or a failed save is still due.